Redrawing the diagrams takes longer than it should, and the numerics run slower after the window system has been up and drawing than they do in a bare process. Copying the off-screen picture to the window, drawing glyphs, filling solid rectangles and drawing circles with an outline all do more work per pixel than needed. Qt's painting also seems to leave the processor's vector state in a condition that slows later SSE arithmetic on some CPUs. Redraws should be faster and pixel-for-pixel identical to today, and computation should run as fast inside the application as outside it.

The pixel layer funnels everything through PixelSink. Contains runs once per pixel and goes through QRect::contains on the bounds and then on every clip rectangle. At and the row helpers call scanLine on a non-const QImage for every row, which probably does a detach check each time. I plan to cache bits() and bytesPerLine() on the first write, so the surface detaches once and rows after that are plain pointer arithmetic. Contains gets an inline rectangle test and returns early when there is a single clip rectangle, which is the usual case. Cosmetic lines in solid styles still call StyleInk for every step. I skip that call for styles without gaps, but I still advance styleStep so that dashed LineTo chains keep their phase.

Several shapes take a slow route when a fast one exists. Rectangle fills every pixel through BrushPixel even when the brush is solid. For BS_SOLID I use PutSpan per row, which sets exactly the pixels Put would set. PaintPath opens one painter for the fill and a second one for the outline. When the brush is solid, the pen is drawn, the ROP2 is R2_COPYPEN, the fill rectangle is non-empty, the stroke rectangle contains it, and the sink covers the stroke rectangle, I draw both in one CoverDirectly on the stroke rectangle. The fill then lands in a view that is shifted by whole pixels and is not clipped by either rectangle, so it covers the same pixels. If CoverDirectly declines, for example because direct shapes are off or the surface is not RGB32, the separate paths still run. Sharing the bounds and the lambdas means hoisting them above both branches.

StretchBlt copies every source into a temporary image through SourcePixels, even for a 1:1 colour blit. That covers every redraw's copy to the window. I add an unscaled fast path that reads the source rows directly. It applies only when not recording and when the size is positive and matches. It does not apply when the ROP uses a pattern, when either side is monochrome, or when source and destination are the same surface, because overlapping rows would break a forward copy. The destination area is first intersected with the source image shifted into destination space, so pixels whose source falls outside keep their value. That also covers a source starting at negative coordinates. SRCCOPY and SRCAND get dedicated loops, and other ROPs go through Rop3 with a zero pattern, which is harmless because no pattern is involved. LineTo also builds a heap vector for two points. Changing the polyline helpers to take std::span lets it pass a stack array instead.

The slower numerics inside the application probably come from Qt's raster code leaving the upper halves of the AVX registers dirty, which makes later SSE code pay transition penalties. I add a small clean-state helper with a scope guard. The guard goes around the painter uses in CoverageSpans, CoverDirectly and text output. Explicit cleans go after bitmap fills, before every handler in SendMessage, around the memory-DC paint, and at the entry of the numeric kernels. Cleaning where the state gets dirtied, and where clean code starts, is cheaper than trying to avoid AVX inside Qt.

For tests, the existing shape tests should compare the combined fill-and-outline painter against the coverage masks. A BitBlt from source (-1,-1) should leave the pixels without a source untouched and shift the rest. The benchmark gains an app/ set that runs the rows after creating a QGuiApplication and drawing a diagram, and it dirties the vector state before every iteration. With the kernels cleaning, both sets should time alike.

I still need to check that no caller relies on scanLine detaching the image between writes within one sink.